A month's return reconciliation currently reads the books figures before it starts reading the tax postings, so the run does two reads one after the other. The books figures should instead be read on the other connection while the run reads the postings, shortening the run.

Today WriteMonthFiles gets the books figures first, from context.filesAhead->TakeBooksFigures() or, with no files ahead, ReadBooksFigures on the ledger. Only then does it call ReconcileMonth, which reads the postings. Also, FilesAhead::Take lets the run claim and read the books itself while it waits for the thread. Either way the run's connection does the books read, and the thread gets no chance to do it alongside the postings. I will pass ReconcileMonth a BooksFiguresSource, a std::function, and call it only after ReadTaxPostings and TakeItems. I will also drop the books read from Take, so the thread can claim the books. TakeBooksFigures then reads them on the run's connection only if the thread could not.

A deferred source is better than a plain handle to FilesAhead because the path without files ahead still needs ReadBooksFigures on the ledger. The lambda captures context and month by reference. That holds because it runs inside ReconcileMonth, within the existing try, so a LedgerError from the books read is still caught there, and so is one rethrown from booksFailure_. Tests should pin down that the books figures are asked for after the postings, that the path without files ahead still reconciles, and that a books failure surfaces through the same catch.